Ravlo Link now runs on an ordinary computer, and the receiver can be the Ravlo app or ravlo-recepteur. The French keys still talk about "iPhone", "Mac", macOS and Réglages Système. The catalogue test only checks traductions that exist, and the French catalogue has no line for most keys. So a French key that names another system is never checked, even though the user reads it as is. The test should check everything the user actually reads, in both languages, with the keys reworded to match.

The catalogue test takes every key pulled from the code and asks both the "fr" and "en" catalogues for a translation. A missing translation counts as a failure, and it then checks two things on the translated text: it keeps the same marks as the key, and it has no match for the pattern covering Mac, iPhone, macOS, Réglages Système and MIDI. That assumes every locale translates every key. The French side doesn't work that way: a French key with no French line is shown as written. So requiring a French translation is wrong, and a French key that mentions the iPhone is never looked at.

I'll pair each locale with a flag. English must translate every key and still fails on a missing one. French may fall back to the key. In both cases I check `traduction.value_or(cle)`, the text actually read, for the marks and for the other-system words. I'm not forcing French lines for every key because that would only duplicate the keys. I'm not dropping French from the loop either, because then the key texts would go unchecked. The test name and its comment change to match. The sample key for the multi-part extraction check becomes the new refusal wording. That wording is the one the network message code now builds across several pieces, and the shared test constants carry it too.

With this test in place, every key that still says iPhone or Mac fails in French. So the wording has to change everywhere at once: the network error messages, the panel labels ("Changer de récepteur", "RÉCEPTEURS SUR TON RÉSEAU"), the renamed fields and actions such as `nomRecepteur` and `changerDeRecepteur`, and the English catalogue entries for the new keys. The .po files probably need a look so that stale entries for the old keys are removed.